Per-player state in the player-control handler outlives the player. The byte a client paused with is kept in a table keyed by client key. When that client leaves and its id is given to a new client, the newcomer can show up paused in the browser player list. Hit pairs and queued viewer notices that name the leaver also stay behind and get applied to whoever takes the key next. A leaver that is still paused should always end its pause for everyone else. Nothing about a departed client should carry over to a new one.

Today OnPauseBegin writes the pause byte into m_pauseByte[KeyOf(clientId)], and EndPause writes 255 there. The browser-entry code reads it back through PauseByte(key) on the handler. When a client goes, only EndPauseOfLeaver clears that slot, and only while its sync code is kPauseSyncCode; keys get reused. So a stale pause byte, stale hit pairs in m_hitPairs, and stale viewer notices under the same key can attach to a later client. EndPauseOfLeaver only acts when the player's sync code is kPauseSyncCode. If something has since overwritten the sync code while the pause still stands, the others are probably never told the pause ended.

The pause byte belongs to the player, so I'll store it on the player as CPlayer::pauseByte, the same way the info handler is moving busy and unitByte onto CPlayer. Its lifetime then follows the player record and no leave-time cleanup is needed for it. The browser entry writes p->pauseByte directly, and the PauseByteOf helper and its include go away. I still need to check that CPlayer starts pauseByte at 255. Otherwise a fresh player reads as paused. For data that is not per-player, clearing it on leave is the natural fix: hit pairs and viewer notices. I'll add ForgetClient, which erases every hit pair where the key is the hit or the hitter and calls pctl::DropViewerNotices(key). This mirrors the ForgetClient methods the info handler and game packet family are getting, and whatever calls those on leave should call this one too.

For edge cases: OnPauseBegin already looks up the active player, so I'll keep that pointer and write through it. EndPause can run for a client that is no longer active, so the write to 255 goes inside a FindActivePlayer check. The notice and the count of players still at the pause sync code are unchanged. EndPauseOfLeaver will go ahead if the sync code is the pause code or if the active player's pauseByte is not 255. This covers a pause whose sync code was overwritten. It must run before the player record is dropped, or the byte can't be read.

Tests should cover these cases. A client that paused and left must not make the next client at that id appear paused in SendPlayers. Hit pairs naming a forgotten key must be gone while others remain. A paused leaver whose sync code changed must still broadcast kPcPauseEnd and reach EndPause.